When I right-click a row in the connection list and pick a command such as "拷贝到剪贴板", the command should act on the row I right-clicked. Right now the command seems to act on whatever row is focused at the moment it runs. If focus moves to another row while the menu is open, or a refresh removes my row, I get the wrong connection copied, or something copied I never asked for. The command should use the row the menu was opened for. If that row is gone, it should do nothing and leave the clipboard alone. This should hold in both the Qt and the Win32 front ends.

The popup menu is shown modally from the view's context-menu handling. The command handlers then probably read `list().focusedRow()` when the action fires, not when the menu opened. While the menu is up, events still get processed. A timer-driven refresh or a selection change can move the focused row or drop the row under the cursor. So "拷贝到剪贴板" can report a different connection than the one the user pointed at. I want to confirm this in the handler code before changing it.

The fix I have in mind is to capture a `RowHandle` for the clicked row when the menu opens, and have the commands work on that handle. The handle approach fits because the model already hands out handles through `rowAt`, and the list can tell when a handle no longer refers to a live row. Re-reading focus at trigger time is exactly the bug, so re-syncing focus before triggering would not help. Neither would remembering the row number, since a refresh shifts indices. If the captured row has disappeared, the command must become a no-op. It must not fall back to the focused row.

The Qt test has to run inside the menu's modal loop. I plan to start a short polling `QTimer` and then send a `QContextMenuEvent` to the viewport at the centre of the firefox row's process cell. Once `popupMenu()` is visible, the timer stops and deletes itself and then does its work. It either selects and focuses the sshd row (port 22), or erases an entry from the fake system's TCP table and clicks refresh. Then it triggers the "拷贝到剪贴板" action and closes the menu. The clipboard is seeded with "before" first, so a no-op shows up as an unchanged clipboard.

The assertions need to pin both cases. In the first, the focused row really is the port-22 row, yet the copied text still contains "本地端口:51000". In the second, the 51000 row no longer exists and the clipboard still reads "before". In both cases a focused row still exists, so the no-op is not just an artifact of having no focus. A `chosen` flag confirms the timer actually ran inside the menu. Without it, a menu that never appeared would make the test pass vacuously.

The Win32 popup tests already have a thread-timer `MenuDriver` and an `openMenuWindow` lookup for the `#32768` menu window. The Win32 main window probably needs the same check, so I am moving those helpers out of the shell test into a shared `Win32WindowTestSupport.h`. The existing popup tests will then use them through using-declarations. Whether the Win32 window's command dispatch also reads focus at trigger time still needs a look, and it should get the same handle capture.